RecordFile::open opens whatever its path names. If that name is a named pipe, the open waits for a writer and the program hangs. If it is a device, it opens something that is not an archive. Opening a record file should refuse anything but a plain file, or a missing one it may create, and report the reason.

Today open checks the record size, sets the name on file_ and opens it ReadWrite and Unbuffered. ReadWrite creates a missing file and never truncates an existing one, so the path must still be allowed to be absent. The open never asks what kind of thing the name points to. A FIFO blocks the open itself, so a check made after opening comes too late. I call the shared isRegularOrAbsent helper before opening, the same way the other writers are now guarded, and set error_ to "not a regular file" when it fails.

Something else could be put under that name between the look and the open. So after a successful open I also test file_.isSequential(). If it is set, I close the file and fail with the same message. That second check cannot stop a pipe from blocking the open, but it does catch a device. Tests should cover these cases: a FIFO and a directory are refused without hanging, with the error text set; a missing path is still created; an existing regular file is still opened and left untouched.